A picture whose name does not match its content loads differently from one that does. A JPEG saved under another extension skips our own decoder and goes to the platform's reader. That reader quietly fills in a cut JPEG or bitmap instead of refusing it. Loading should depend on what the file holds, so that a mislabelled or damaged file is either decoded properly or rejected.

Right now LoadPicture branches on the name. If isJpegName matches, it reads the file and hands the bytes to decodeJpeg, which refuses truncated or damaged data. Otherwise it builds a QImageReader on the path with setDecideFormatFromContent(true). That means a JPEG named .png or .bmp is decoded by Qt's reader, not by decodeJpeg. It gets none of the damage checks and none of the work decodeJpeg does on colour forms and orientation. A bitmap short of rows is probably padded out by the platform's reader rather than refused. The fix I want is to read the file's bytes once, up front, checking both open and read errors. For names that are not JPEG, the bytes go through a helper in the anonymous namespace. It wraps them in a QBuffer and asks QImageReader for the format from content. For "jpeg" it calls decodeJpeg. For "bmp" it returns a null image unless isCompleteBitmap accepts the bytes (that helper still needs a look). Anything else goes to reader.read().

Sniffing inside the existing else branch keeps the JPEG-named path unchanged apart from reusing the bytes. Tests should cover: a JPEG under another extension decodes the same as when correctly named; a truncated bitmap is refused; and an ordinary PNG still loads.